The test helpers all hard-code their wait limits, most at ten seconds, with some at twenty or thirty and one at one second. On slow or heavily loaded machines these limits can cause false failures, and there is no single place to adjust them. Test waits should use one shared deadline that can be tuned in one place.

In this file, ChangeCollector's WaitFor and WaitForValue default their timeout to std::chrono::seconds(10). Each adds that to steady_clock::now() to get a deadline, then loops under the mutex until enough reports arrive. The other test support code does the same with its own literals. The problem is not this one value but the scatter of fixed numbers. One shared deadline helper in a small support header, which both the header and the .cc files can include, gives a single knob. It can probably also be raised for sanitizer or emulator runs.

Callers that pass an explicit timeout keep it. Only the default changes, so a timeout argument is still accepted and the deadline arithmetic stays as it is. The new default has to be a value that converts to std::chrono::milliseconds. I still need to check how the helper computes it, and whether it is evaluated on each call rather than once. Every other hard-coded wait in the tests needs the same switch so that none are missed. A good test is that an ordinary wait still succeeds and that a wait that cannot be met still gives up instead of hanging.